When a Garmin receiver reports its product description, the text is copied byte for byte. A description that holds a line break or other control character is printed as is, and it goes into the header of the IGC file, where a line break starts a record of its own and corrupts the file. Control characters should become blanks; for example, "GPS\r\n12" should come out as "GPS  12". The packet framing, decoding and record storing also sit inside the serial read loop and the download routines. They should be testable on their own, with no line attached.

Today, the product data decoder runs strnlen over the payload after the first four bytes and then uses memcpy to copy that many bytes into szDescription. Nothing filters them. The description goes to the terminal and into the IGC header. A CR or LF there breaks the header into a stray record, and other control bytes disturb the terminal. The fix is small. While copying, I turn any byte below 0x20, and 0x7F, into a blank, and I still end the string with a NUL. Bytes at or above 0x80 pass through unchanged. The length bound does not change, because n still cannot exceed nSize minus four.

The deeper problem is that this logic, and most of the protocol, is hard to test. The DLE-stuffing state machine lives inside the while loop of ReadGarminPacket, mixed in with the FIFO and time-out handling. The per-record storing for tracks and waypoints lives inside ReadTrackLog and ReadWaypoints. The link structures and packet IDs are local to this file's anonymous namespace. I could cover all of this with end-to-end runs against the simulated receiver alone, but that makes framing corner cases awkward to reach. I would rather expose small pieces that a unit test can drive directly.

So I move the receive state into its own small struct and write a function that takes one byte and answers "more", "bad frame" or "packet". ReadGarminPacket then feeds bytes in and returns once it sees a packet. A bad stuffed DLE used to send the state to kHunt and continue, and now it sends the state to kHunt and reports a bad frame. The loop ignores anything except a finished packet, so its behaviour stays the same. The receiver is value-initialised, so kHunt has to remain the zero value of the enum. I split the branches of the big switch in DecodePacket into named decoders for ack, record count, track header, protocol array and product data, and I look up the protocol library in its own helper.

Storing a track record needs the new-track flag to outlive a single call, so bNewTrack moves from a local in ReadTrackLog into the link. The store step returns one of three results: stored, a protocol mismatch (a track header under A300), or bad data. ReadTrackLog then chooses the abort message from that result. It still sets the flag before the loop, so the first point starts a segment. The waypoint step returns false for any packet that is not waypoint data.

These pieces go into a `garmin` namespace. The struct definitions, enums and packet-ID constants move into a header, and this file needs `using namespace garmin` so that the helpers that stay in the anonymous namespace, such as Fail, Abort and ReceivePacket, still see them. The header needs to declare GarminLink, Capability, the receive states and the result enums, and I still need to check that its constants match those removed here. ReceivePacket and the identification code stay in a fresh anonymous namespace after the garmin block.

For tests, the end-to-end case for product 77 with no capability list should serve "GPS\r\n12" and expect "GPS  12". Unit tests should feed byte sequences and check a doubled DLE inside the data, a lone DLE followed by something else, a bad checksum, a missing ETX, and a zero-length packet that goes straight to the checksum. The decoders should reject packets that are too short, and a D311 header needs two bytes where other header types need three. Storing should mark a segment start on the first point after a header, skip points without a fix, and report a mismatch for a header under protocol 300.